The transform that turns an element's `id` into an accessibility identifier exposes a handful of helper functions alongside its one real entry point. Those helpers are written around shared ownership of child elements, and they reach into a separate table for the configuration key. They no longer fit the XML element API, which now owns its children and builds new children in place. I want the transform to be the only public piece and to work with the element API as it is today. Its output must not change.

Today `transformIdToAccessibility` walks the tree depth first with an explicit stack of element pointers and child indices. For each element, `id()` copies the `id` attribute into an optional string. `setAccessibility` then does nothing unless the element has a `contentMode` attribute. If that attribute is there, it looks up an existing `accessibility` child through `accessibilityChild`, which returns a `shared_ptr`. If one exists, `setAccessibilityAttribute` fills in `identifier` only when the attribute is missing. It also re-checks the child's name, which is redundant because the lookup already matched on that name. If no such child exists, `createElementAccessibility` builds a shared element with `key` taken from `XIBKeys::k_accessibilityConfiguration` and hands it to `addChild`.

The need comes from the element API. The traversal already holds raw pointers, and the child list probably now holds owning pointers, so returning a `shared_ptr` copy of a child no longer fits. Building a child elsewhere and passing it in also doesn't fit when `addChild` can take a name, an optional value and attributes directly. I could rewrite each public helper to the new API and keep them exported. But nothing outside this file should need them. Folding them into one file-local `setAccessibility` plus a lookup that returns a raw pointer is smaller and leaves the traversal as the only entry point. I'll also read `id` through `attributes.find` instead of copying it into an optional.

The configuration key becomes a local constant, "accessibilityConfiguration". I still need to confirm that this matches what `XIBKeys::k_accessibilityConfiguration` held, since the key's text must stay the same.

Edge cases stay as they were. An element with `id` but no `contentMode` is untouched. An existing accessibility child that already has an identifier is never overwritten. A new accessibility child appended to the current element carries no `id`, so visiting it does nothing. The index-based stack keeps iteration correct after the append. The raw pointer from the lookup is only used on the branch that adds nothing, so it cannot dangle. Deep nesting still cannot exhaust the call stack.

Elsewhere, the header probably declares `id`, `accessibilityChild`, `setAccessibility`, `setAccessibilityAttribute` and `createElementAccessibility`. Those declarations have to go, and I should check that no caller or test uses them. I'm adding the `<memory>` and `<string>` includes here. Tests should pin down four things. An element with `id` and `contentMode` gains exactly one `accessibility` child whose `key` is "accessibilityConfiguration" and whose `identifier` is the id. A child that already has an identifier keeps it, and one without an identifier gains it. An element lacking `contentMode` is left alone. A deeply nested tree is transformed all the way down.